Today the key input module draws its own text, cursor and composition. To do that it pulls in fonts, front-buffer drawing and screen code, and it keeps a table of display colours and a blink interval in the input state. Input should only hold and report what a key input shows, so that drawing lives with the fonts and the input code no longer depends on graphics.

Right now DrawKeyInput resolves a font, falling back to the default one when given -1. It measures text with RenderTextWithCache and fills rectangles for the composition box, the clause underlines, the clause marks and the cursor. It takes its colours from a KeyInputDisplay table in TextInputState, which also holds blinkInterval, lastKeyTime and cursorShown. That ties engine/input to engine/font, draw_front and screen. I'll replace the drawing entry point with a read-only accessor, ReadKeyInputView. It fills a plain struct with the text, the cursor byte offset, the ended flag, the composition with its character cursor and clause array (null and 0 when not composing), and the time of the last keystroke.

The state then keeps only lastKeyTime, and drawing, colours and blink timing probably move to the font side. Walking the composition cursor from characters to bytes needs the lead-byte rule, so IsInputLeadByte moves into the public header. Callers of DrawKeyInput and the drawing test have to follow that code. The input tests can drop the screen includes. A test should pin down that the view reports null composition and 0 clauses when idle, and the right offsets while composing.